The self-updater can only name temporary siblings for copies, unpack directories and downloads, and it only hands out templates for mkstemp and mkdtemp to fill in. An update that stages new files, keeps old ones aside and adds files it did not have before needs more kinds of sibling names. Those names must be chosen before anything exists at them. They must also still be known as temporary, so that a refused or interrupted update can be cleaned up and leaves the installation ready for the next one.

Today `temp_sibling_template` builds ".<filename><mark><kRandomPart>" next to the target and returns it as a string. The mark comes from `kSiblingMarks`, which has entries only for Copy, Unpack and Download. The placeholder is there for mkstemp or mkdtemp to replace with letters and digits, and `is_temp_sibling_name` probably relies on that: `random_part` accepts only those characters. That works when the system call creates the file. For a staged file or an old one set aside, I want to rename onto a name I choose myself, so the random part has to come from my code.

I will split the builder in two. `temp_sibling` takes the target, the kind and the part, and returns a path. `temp_sibling_template` stays as a thin wrapper that passes `kRandomPart`, so its callers keep the same string. A new `temp_sibling_part` draws from `std::random_device` over the same letters and digits, with length `kRandomPart.size()`, so its names pass the same check. I add marks for Staged, Kept and Added. The `TempSibling` enum in the header needs these three values, and the header must declare the new functions. Writing my own rename scheme outside this table would split the naming rules and make cleanup harder, so I keep it all here.

A name picked this way can still collide with something already on disk, so callers must refuse to overwrite rather than assume the name is free. Tests should pin down a few things. Each new kind yields a hidden sibling in the target's directory that `is_temp_sibling_name` accepts. The part has the template's length and only letters and digits. The template output for the old kinds does not change.